When the graphics layer fails to draw something, for example a bitmap that is too large or a paint call that fails, the resulting exception escapes command execution and the page stops rendering. That failure should cost only the one draw. The rest of the page should keep rendering, and the failed painting operator should still end its path and apply any pending clip, so later content is not left in a broken state.

Right now ExecuteCommand wraps each command in a try that catches EkwPDFAbortException and std::domain_error (a singular matrix deep in a device) and then moves on to the next command. Any other failure from the drawing backend, which probably surfaces as a std::runtime_error, is not caught there. It propagates out of the loop and skips AfterExecuteCommands, so the page is lost. I'll add a std::runtime_error handler next to the existing ones, which also needs the stdexcept include. Swallowing the error is not enough, though. A painting operator that throws mid-draw has not called EndPath, so the current path stays in FPaths and a pending clip is never applied. Later commands would then build on stale geometry or miss the clip. So the handler calls EndPath. That call can hit the backend again and throw the same kind of error, so I guard it and fall back to clearing FPaths, which at least leaves the next path starting clean.

Separately, I'm moving the body of SetGraphicsStateParameters into ApplyGraphicsStateParameters and having the former delegate to it. This probably lets other code reuse the apply step apart from the operator entry point; those callers still need a look. A test should make the device throw runtime_error on one fill inside a clipped path. It should then check three things: the following commands still render, the clip took effect, and the path list is empty afterward. It should also cover EndPath itself throwing.